When many photos of the same size get a rotated watermark, the overlay part is rotated again for every photo, which wastes time on large batches. Photos of one size should rotate the part once and share it, while memory use stays bounded.

Today PreparedWatermark::Part hands out the top-left columns x rows of the overlay. Whoever turns it probably calls FreeImage_Rotate on that part for each photo, so a batch of same-sized photos repeats the same rotation. I want a method on PreparedWatermark that returns the turned part as a shared, read-only Bitmap. It keeps the last two results keyed by columns, rows and angle, with a new lock so one job at a time turns a part not yet kept. I use a small list with oldest-first eviction rather than a map, because batches usually have one or two sizes. Turned parts larger than 4096x4096 pixels are returned but not kept. A failed Part gives null with its reason. A failed rotation gives a holder of a null bitmap, which is not kept.

The callers that rotate the overlay today probably need to switch to this method. The test should pin down several things. The same size and angle return the same pointer, and the pixels match a fresh rotation. A different angle or size gives a new result. A third size evicts the first. A 4100x2000 part turned 45 degrees exceeds the limit and is never reused.